Every time the holdings tab gets new data, such as after a deposit, a trade, or a new date, the whole holdings table is rebuilt. The selection the user made is lost, and the table redraws as if it were a different table, even when only one or two rows actually differ. When a slice comes in for the same portfolio, only the rows that really changed should be removed, inserted or refreshed, and the selected holding should stay selected. Showing a different portfolio's holdings should still count as a brand-new table.

Right now `reloadViews` calls `m_tableModel->reloadData()` on the `AssetEntriesTableModel` the controller builds itself, then `resizeColumnsToContents()`. Cells come from `entryValue(column, asset)`, which formats each cell when it is asked for. Nothing remembers what the previous slice showed, so the only option is to tell views the whole model changed. That reset is probably what drops the selection: after a portfolio change the selected row index means nothing to the view. It also rebuilds the pie and the title.

To announce only real changes I need something I can compare between slices. Comparing formatted strings is possible but brittle. Instead I want each row described by its raw figures: cash on hand and rate for a currency, and shares, price, cost base, rate and market value for an equity. The holdings controller then supplies those through `entryFigures` in place of `entryValue`, and a shared model in the asset-entries base class can diff old rows against new ones by asset and by figures. That means `setUpTable` no longer takes a model from this controller, and `reloadViews` stops forcing the reset and the column resize. Whether the base class handles column sizing well afterwards still needs a look. Saving and restoring the selection around a reset would be the other route, but it would still throw away the current index and scroll position, and every view would see a reset.

Ordering matters for the signals. Rows follow the existing sort, so a new equity lands in its sorted place. A currency whose snapshot becomes empty should disappear as a removal. Removals go first, then insertions, then `dataChanged` for rows whose figures differ, reported at their final positions. An equity with no known price (`std::nullopt`) has to compare equal to another missing price, not count as a change. When the slice belongs to another portfolio, the rows are not the same rows at all, so a full reset is correct there.

While I'm in `reloadViews`, `pieChartEntry` looks up the last snapshot once per asset and copies it each time. I'll fetch it once, pass it in by reference, and have `lastSnapshot` return a reference to a static empty snapshot when there is none.

The test starts from a snapshot with EUR, USD, ABC and XYZ and selects XYZ at row 3. It then applies a slice where dollars rise, euros are spent to nothing, and DEF is bought for the first time. It should see no reset, and exactly one removal at row 0 (EUR). It should see one insertion at row 2 (DEF, after ABC), and one `dataChanged` spanning only row 0, which is now USD. The cell texts should show the new amounts, including DEF's average price and XYZ's unchanged market value at row 3. XYZ should still be the single selected row. Finally, a slice carrying another workspace's portfolio must produce exactly one reset.